When a scan-service user account is deleted from the server dialog, the deletion does not reliably stick. If the user then cancels the dialog, the account can come back: the document still holds the old scan user and the shared-folder file still lists it. A deleted account has to stay deleted whichever way the dialog ends, OK or Cancel. The document should forget it immediately and the shared-folder file should reflect that too. Editing the server entry this way should not add an undo step of its own.

Right now the server dialog hands the document a ServerShareSettings with the scan user in it, and the document probably applies those share settings only when the dialog returns OK. A cancel throws away the edited copy, even though the dialog has already removed the account on the server side. The local state and the file then disagree with reality: the scan user "comes back". The dialog already tells us what happened through scanUserDeleted, so the document can look at that flag no matter what the dialog returns.

My plan is for OnEdit, on the server path, to check share.scanUserDeleted before it branches on the result. If the flag is set, it clears SharedFolder().ScanUser() and rewrites the share file straight away using the current share records. I considered marking the document dirty and leaving the write to the next save. I dropped that because a cancelled edit may never be saved, and the file would keep listing an account that no longer exists. Clearing the scan user is not an entry change, so it must not push a history step. If the dialog returns OK with the entry unchanged, that should not add a step either.

The test sets up a server entry through a history Begin/StoreServer/Commit. For both ok=false and ok=true it saves a file holding a known scan user and scripts a dialog that checks it received that user, then deletes it. Afterwards it checks three things: the step count is unchanged, the document's scan user is empty, and reading the file back with CShareFile::Read gives an empty scan user. The test seeds the output with the old value so that a read that leaves it untouched cannot pass by accident.